The GvspReceiver test NewerFrameWaitsForAnOlderOnesResend is flaky on loaded machines. When the test is slow to send frame 5's resent packet, the default resend timeout can expire first and frame 5 gets given up. The first half should wait reliably, while the second half should still see the older frame given up after a short timeout.

The test has two halves. In the first, frame 5 misses packet 2 and asks for it at once, frame 6 completes, and frame 6 must wait until the resent packet arrives. Afterwards the test expects the resent stat to be 1. The second half covers the opposite case: frame 7 misses a packet, no resend comes, and the older frame is given up after the resend timeout. Both halves run under whatever resend parameters Make() sets. If the scheduler delays the test thread past that timeout before the resent packet is sent, frame 5 is abandoned and the expectations fail.

I will call receiver->SetResendParam in each half instead of changing the defaults in Make(), because the other tests rely on those defaults. The first half gets a 20000 timeout, so the wait is effectively unbounded. Just before Leader(7), I set a short 30 timeout so the give-up path still runs quickly. The other three arguments stay true, 0 and 3 in both calls. I should check that SetResendParam takes effect on a receiver that is already running, and that the units match the other timeouts in the file.